The Linux memory reading turns the kernel's /proc/meminfo and /proc/self/statm text, the page size and the address-space resource limit into the memory load, physical, page-file and virtual figures. Today this can only be checked against whatever machine runs the tests, so the arithmetic goes unpinned. That covers the percentages, the clamping when commitments exceed the commit limit, the resource limit and non-4 KiB pages. Given fixed kernel text, page size and limit, the same figures must come out every time, so that a wrong sum shows up as a failing test and not as odd behaviour on a user's machine.

Platform::memoryStatus does everything in one place. It keeps static ProcFile readers for /proc/meminfo and /proc/self/statm and reads both into a single 8192-byte buffer, one after the other. It pulls MemTotal, MemAvailable, CommitLimit and Committed_AS out with field() and takes the first statm number as the address-space size in pages. It caps the x86-64 user address space, (1 << 47) - 4096, by RLIMIT_AS from getrlimit. The only test possible calls it on the live system and checks that the total is stable between calls, which says nothing about the sums.

The need is testability, and the obstacle is that the input is fetched inside the function. I will split it into a pure parseMemoryStatus that takes the meminfo text, the statm text, the page size and an address-space limit, and fills the MemoryStatus. Platform::memoryStatus keeps the static readers and the sysconf page size. It reads meminfo into its own 8192-byte buffer and statm into a 256-byte one, asks getrlimit, and hands everything over. I could have made the ProcFile paths injectable or faked getrlimit, but passing plain values is simpler. It also lets a test choose the page size and the limit directly, without touching the process's real resource limit.

The limit handling gets simpler. The old code skipped RLIM_INFINITY explicitly and only took a limit smaller than the default. I now pass rlim_cur, or RLIM_INFINITY when getrlimit fails, and take qMin with (1 << 47) - 4096. RLIM_INFINITY is probably the largest rlim_t value on Linux, so qMin leaves the default in place exactly as before, but I will confirm that on the target. Other behaviour is unchanged. A missing field, a zero MemTotal, or statm with no leading number still returns false. MemAvailable is still clamped to MemTotal, and the page-file and virtual figures still floor at zero. One difference is that both files are now read before any parsing starts, so statm is read even when meminfo turns out to be unusable. That costs little.

The new function needs a declaration that tests can include, so a memorystatus header goes with it. This file includes it in place of platform.h. The test file will need MemoryStatus registered as a metatype to use it as a data column.

A data-driven test should use a realistic meminfo in which MemFree differs from MemAvailable, so that reading the wrong field shows up. Its cases: no limit, where availVirtual is the address space less the statm pages times the page size; Committed_AS above CommitLimit, giving an availPageFile of zero; an 8 GiB limit with 16 KiB pages; and a limit already used up, giving an availVirtual of zero. The load should come out truncated, not rounded. Failure cases belong too: each required field dropped in turn, a zero MemTotal, and statm text that does not start with a number.